The toolkit tests start extra threads: the loop watchdog in the main-window tests and the helper that acts on modal dialogs. Under 32-bit Wine with user-mode emulation, a process with two threads of its own besides the main one crashes or hangs. These tests have to run reliably there. A MainLoop that never quits must still fail its test instead of hanging the suite, without the test process starting a thread of its own for that.

Today LoopWatchdog creates a manual-reset event and a thread whose Run waits on that event with a 5000 ms timeout. On timeout it sets fired and posts WM_CLOSE to the window. The destructor sets the event, waits up to 10000 ms for the thread, and closes both handles. Together with the dialog helper's thread, a test can end up with two helper threads besides the main one. That is the case that crashes or hangs 32-bit Wine under user-mode emulation. The dialog helper is moving to timer ticks on the test's own thread, and the watchdog should do the same.

A thread-less timer works because the watchdog only has to post WM_CLOSE after 5 seconds, and MainLoop pumps messages. So does the browser's modal loop, if one is running. Either loop dispatches a WM_TIMER for a SetTimer(nullptr, 0, 5000, Fire) made on the test's thread. A callback with a null window gets no this pointer, so I keep the live watchdog in a static current. Only one watchdog exists per test, so that is fine. Fire kills its own timer so it fires once, sets fired, and posts WM_CLOSE.

The destructor kills the timer only if it has not fired, since Fire already removed it, then clears current. A stray tick after destruction can't happen because the timer is killed first. Waiting and joining are gone, so teardown no longer blocks. The main-loop test should still show that a loop ending on exit leaves fired false. It should also show that a stuck loop is closed by the watchdog and fails rather than hangs.